Our PDF exports come out untagged, so screen readers and other assistive tools get no document structure from them. Exported PDFs should be tagged, the same as LibreOffice's own tagged export, without ending up much bigger than LibreOffice's tagged PDF of the same page.

Today the options from OfficeApp::pdfOptions() set UseTaggedPDF to "false". The test FollowTheChosenExtension pins that value, alongside ExportBookmarks staying "false" and the SelectPdfVersion check. Turning tagging on in the options is the direct fix. Tagging is a LibreOffice export setting, so switching it on there is simpler than rebuilding structure ourselves. The format test then has to expect "true" for UseTaggedPDF. ExportBookmarks keeps its "false" expectation.

The size comparison in the capture test has to move too. It compares our PDF against LibreOffice's own conversion of the page. That peer should now be exported with the same pdfOptions(), so tagged is measured against tagged. With like compared to like, I can tighten the bound from 3/2 to 115/100 of the peer's size. That margin should catch cases where we add structure of our own to the tagged output, such as a language attribute on every line.